The vertical cursor readout on the scope display shows a value even where no data has been recorded. If a cursor sits beyond the points recorded so far, or the reference cursor does for a relative (?y0) readout, the label quietly reports zero-derived numbers as if they were real. Such positions should show no value, keeping time or index if asked for. The readout should never read past the buffer.

Today GetVertCursorReadout bounds its sample lookup by FMaxPoints frames times FNumChannels, checking only the element index. It ignores FNumPoints, so a cursor past the recorded data but within MaxPoints reads stale or empty buffer contents. When the index is out of range it returns 0, and CursorReadout then formats that 0 as a real value, offset by adcZero or vRef. The element check also does not ensure the whole frame lies inside FBufBytes. I'll add a recorded(position) test: a buffer exists, position is in [0, min(FNumPoints, FMaxPoints)), and the frame's end, (position+1)*NumChannels*NumBytesPerSample, fits within FBufBytes. sample() uses that test.

A zero fallback cannot tell "no data" from a real zero, so ReadoutValues needs an explicit hasValue flag. A relative readout needs both this cursor and VertCursors[0] recorded, and relative means the template contains "?y0", case-insensitively, as CursorReadout already checks. CursorReadout then has to leave out the value and drop the trailing separator after t= or i=. Tests should check that a cursor at NumPoints or beyond shows no value while one at NumPoints-1 does. They should cover a ?y0 template with the reference cursor beyond the data, a null buffer, and a short FBufBytes. They should also cover separator trimming in both decimal-separator modes.